Recovery of abandoned recordings is too trusting. At start-up it treats any file in the recordings folder whose name looks like a recording as one of ours: a text table saved as ".log", another device's log, an empty file, a symbolic link to a file elsewhere, or even a named pipe. It may then try to seal that file by writing a closing record into it. Recovery should recognise only our own recordings and refuse everything else, without altering it. A recording damaged partway through should still be sealed, keeping every byte it holds and losing nothing after the damage.

Today NewestAbandonedRecording returns the newest entry from ListRecordings that is neither closed nor in use. It never asks whether the file is one of ours. SealRecording opens the path with O_RDWR | O_CLOEXEC | O_NONBLOCK, which follows symbolic links. It takes the flock before it calls fstat and never checks the file type. So a link that points at a recording outside the folder gets sealed through the link, and a FIFO called "pipe.log" is opened read-write, because an O_RDWR open of a FIFO does not wait for a reader or writer. Foreign files are treated the same way: a text table, a flight display's own log, an empty file. Recovery offers them and then appends to them.

The fix has two parts. ReadRecordingInfo should set a flag, info.ours, that is true only when the head starts with our opening records: a wall-clock record with the exact payload size, followed by a setting record with a plausible length whose text begins "58=". The flag also requires lstat to report a regular file, so a link is never counted. NewestAbandonedRecording then only considers files where ours is true. SealRecording adds O_NOFOLLOW and O_NOCTTY. It maps ELOOP to "a link, not a recording" and refuses anything that is not a regular file, and it does both before taking the lock. It also needs the check on the opening records, so that a foreign regular file fails with "not a recording of OvixLog". I am putting the checks in the catalog itself rather than in the caller, because SealRecording is also reachable with an explicit path.

For the length check I want a helper, PlausibleLength, keyed on record type. Stream records may be up to a megabyte and settings up to 256 bytes. Wall-clock and closing records must have their fixed sizes, a restart record must be empty, and an unknown type is never plausible. The second thing to settle is how damage in the middle is handled. A flipped high byte in a length field, or a corrupted type byte, must not lead sealing to treat everything after it as torn and cut it off. The test expects the sealed file to equal the damaged bytes followed by a closing record. The part of SealRecording that decides what to keep still needs a careful look so that it never truncates on this kind of damage.

The edge cases follow from that. An empty file must fail the size check on the head, not crash. A file shorter than the two opening headers, the wall-clock payload and three bytes is not ours. A link is refused even when its target is a perfect recording. For a folder, open already fails with O_RDWR, so the regular-file check matters mainly for FIFOs and devices.

The first test walks through four cases in a fresh folder each time: a text table, a byte string shaped like another program's log, an empty file, and a symlink to a real recording outside the folder. For each one, NewestAbandonedRecording must return nothing, SealRecording must fail with the exact error text, and the underlying file must be unchanged byte for byte. For the link case that means checking the target. A FIFO named "pipe.log" must be refused and must not be offered for recovery. The test needs unistd.h for symlink.

The second test builds a recording with two stream records around a setting. It flips bit 6 in three places: the top length byte of the second setting, the top length byte of the first stream record, and the second setting's type byte. Each damaged file must still be listed as abandoned. Sealing must succeed and produce exactly Closed(damaged, kStart + 7000). After that, nothing should remain abandoned.